The page appender has a recovery path for the case where every byte is written but the file system reports the failure only when the page is closed, as NFS or a full disk can do. No test reaches that path, so nothing shows that the page is then rolled back, that the system's reason is reported, or that the next page still goes through. The cases should cover an existing page and a new one, including when the caller's guess about whether the page exists is wrong. Separately, the size-limit tests should start their child processes the same way the program itself starts.

In `append`, after the bytes are written the file is closed, and a failing close is handled. If the call created the page, it unlinks it. Otherwise it truncates the page back to `oldSize`, and in both cases it returns the system's error as the reason. The write-failure branch is already exercised by forking a child under `RLIMIT_FSIZE`. The close branch is not: a local file system under test will not fail a close on request. Mounting something flaky or interposing libc from outside would be fragile. So I route the close in `append` through `SystemFile::close` and use `SystemFile::failNext(Call::Close, EIO)` to make the next close report EIO. Afterwards I reset it with an error of 0 so the following calls behave normally.

The test should pin down several things. The outcome is not ok, and the reason is the `strerror` text for EIO, which the test expects as "Input/output error". An existing page survives with exactly its old bytes, "old\r\n", and a new page does not exist afterwards. The `missing` argument is only a guess that `append` corrects, so I run all four combinations of whether the page exists and what the guess says. That covers a guess that is wrong in either direction: the rollback has to follow what the call actually found or created, not the guess. After the failure, a second `append` using whatever `missing` now holds must succeed. It should leave the old bytes followed by the page for an existing page, and just the page for a new one. This shows the appender's state is consistent afterwards.

For the size-limit children, `limitFileSize` currently calls `std::signal(SIGXFSZ, SIG_IGN)` by hand. That duplicates whatever `main` does at startup, and the two could drift apart. I call `ProcessSetup::apply()` instead, which `main` now also calls first. That way the child is set up as the program is, and a write past the limit fails partway as on a full disk. The same replacement belongs in the image tool's size-limit test. `<csignal>` is no longer needed here, but `<cerrno>` is needed for EIO.

Other code still needs a look. `SystemFile` must provide the injectable close and the `writeAll` that `append` now uses, and its error convention must be zero for success and the error number otherwise. The shared `Outcome::systemError` must give the same text `systemReason` gave, so existing reason checks keep passing.